The loopback test HTTP server only supports TLS with its built-in self-signed certificate that clients do not trust. Tests that need a server presenting a particular certificate chain, such as one signed by a test CA the client has been told to trust, cannot run against it. I want to be able to start the server with a PEM certificate chain and key read from disk. If those files are unusable, the constructor should fail loudly.

Today the constructor takes a `Tls` enum. When it is `SelfSigned`, it calls `makeUntrustedTlsContext()` and then creates the listening socket right there in the constructor body. Nothing lets a caller supply their own certificate. I'll add a second constructor that takes a small struct holding the certificate chain path and the key path. A new flag on the existing constructor would not work, because it needs those two paths. The socket setup moves into a private `listen(port)` so both constructors share it rather than duplicating it. The new constructor sets `tls_` to `Tls::SelfSigned`. Probably the rest of the class only checks `tls_` to decide whether to wrap connections in SSL, but I need to check `serve` and the other uses to confirm nothing else assumes the certificate is the built-in one. It also ignores SIGPIPE, the same as the existing constructor.

The context comes from `SSL_CTX_new(TLS_server_method())`, followed by loading the chain file and the PEM private key. If any step fails, I free the context when it exists and throw a `std::runtime_error` that names the certificate path. Throwing before `listen` means no socket is left open. Tests should check that a client trusting the test CA completes a handshake and gets a normal response. They should also check that a missing or mismatched key makes the constructor throw.